The running-minimum filter behind the edge-propagation passes is slower than it should be, especially when it works down columns, where each line is read with a stride. I want it faster, with a cost per sample that stays the same whatever the window. Results must not change, including for windows longer than a line (up to the largest int) and for windows below 1, which must leave the image untouched.

Today `RunningMin` filters one line at a time with a monotone queue of positions and values. Its cost per sample does not grow with the window, and its buffers are capped at min(n, k) + 1, so huge windows are harmless. But it branches on every sample and handles one line at a time. I plan to switch to van Herk / Gil-Werman: pad the line with 255, which never wins a minimum, split it into blocks of k, and take each output as the minimum of a block's suffix minimum and the next block's prefix minimum. That is three comparisons per sample with no branching. Several interleaved lines can be processed together, so the inner loops run over adjacent bytes.

The catch is that the work buffer grows with n + k − 1 per lane, so a window near INT_MAX would try to allocate gigabytes. Any window of 2n or more already covers the whole line from every position, so I cap k at 2n, which gives the same result with bounded memory. Windows below 1 become 1, which means nothing is done. The tests should pin the cap boundary at exactly 2n (k = 8 on a four-sample row), an ordinary long window, and INT_MAX, all giving the row's minimum. They should also check that k = 0 through `PropagateEdges2` (probably the column path) leaves the data as it was. The scipy comparison should gain a window of 150, probably as long as one side of the random test image, so that padding and partial blocks get exercised.